The recruit's hover tells the player to drop food or a draught on it to mend it. No end-to-end test checks that promise from the player's side: opening the inventory, picking up a healing draught, carrying it over a wounded recruit in the world and letting go there. We want a test that shows this mends the recruit and spends exactly one draught from the stack. Without it, the hover's advice can quietly stop working, for instance if the drop stops reaching the recruit under the cursor or the draught is not consumed, and no test would notice.

The recruit screens end-to-end suite already has helpers I can use. `EnterTheWorld` starts a game, `HostCovenant` and `FindActorOfKind(NpcType::Recruit)` give me a recruit to add, and `BesideThePlayer` gives the client-side entity that is drawn. For input I have `Tap`, `ClickOn`, `RestCursorOn`, `FindPickPoint` and `ClickAtUi`. What is missing is a test that drives the drop the hover describes, from the inventory out into the world onto the recruit's body.

To set it up I add the recruit to the covenant and drop its health to a quarter of its maximum, using `std::max(1, ...)` so it never reaches zero and dies. The starting inventory should hold a HealingDraught in the first cell of Bag1. I assert that the cell is really a HealingDraught and record its stack count, so the test fails clearly if the starting kit changes rather than passing for the wrong item.

The drag runs through the real UI. I press I, wait a couple of frames for the menu to lay out, and click `Inventory::Bag1Cell0`. Then I assert that `gUISystem->dragWidget` is that cell, which shows the draught is on the cursor. The inventory covers the right of the screen, so I move the recruit 60 units to the player's left to keep it clear of the window. I rest the cursor on the shown entity and use the pick point rather than the entity's origin. That makes the click land on the recruit's drawn body, the same place a player's would.

Mending may take a round trip through the server, so I wait with `FramesUntil` for health to rise, then check two things. Health must be above the wounded value, and the Bag1 cell must hold one fewer draught. If the stack was a single draught, the cell comes back empty and its count is treated as 0. The test should pin down both the healing and the cost of exactly one item.